When run/stop or "restore selected areas" goes over the network, the request carries whatever CmdArg an earlier operation left behind as its offset. It does not use the argument that belongs to the operation's own entry. So a stale value such as 5 or 3 ends up in the datagram's offset field. Each network request should take its offset only from its own entry, which is no argument for these two operations and so an offset of 0. Leftover state must not leak into what goes on the wire.

Right now the network path for nop::OpRunStop and nop::OpResumeSelected copies st().CmdArg straight into the request's offset. The tests even say so: "the row keeps the offset". With CmdArg at 5, run/stop sends index 10003, sub 25, offset 5 and payload 0x01. With CmdArg at 3, resume-selected sends sub 28, offset 3 and payload 0x55 0xAA 0x90. CmdArg is shared state that earlier operations write and nothing resets, so the offset ends up depending on what ran before and not on the operation being sent. The fix is to build the offset from the operation entry's own argument. These two entries have none, so the offset should be 0. I could clear CmdArg before each dispatch, but that would still make the send depend on ordering and on every caller remembering to clear it. Taking the value from the entry keeps each request self-contained.

The index, sub and payload stay as they are. Each test leaves the rest of its flow unchanged: the status text, the colour flip to kColorOn on the reply, and Timer2's 5000 interval. The tests should set CmdArg to a non-zero leftover on purpose and assert that the offset is 0, so that reading the shared field again would fail. Other network entries probably read CmdArg the same way. Any of them that carry a real argument of their own still need a look, to confirm they send that argument and not the leftover.